Under Wine, the sound output's stream clock anchors on the wrong relation between wall time and frames. Wine's sound driver takes only about 10 ms of frames every 15 ms for roughly the first second, while its server stream is starting. The callbacks still look regular, so the clock settles and anchors during that slow stretch. Afterwards ticks land on frames that do not match when they are actually taken. The clock should wait until the stream keeps pace, then anchor on the real relation.

StreamClock::warmUp treats callbacks as steady when the gap since the previous callback is no more than twice the time of what was rendered. A stream that renders 441 frames at 44.1 kHz (10 ms) every 15 ms passes that test easily. So after kSettleNs plus kWarmUpNs of such callbacks, the clock anchors on the earliest frame-zero time it has collected. That relation drifts by 5 ms per callback and is wrong once the stream speeds up.

The sign that the stream is too slow is already in frameZeroNs. When frames are taken slower than they play, frame zero's implied time keeps moving later. I plan to record the earliest frame-zero time seen since the callbacks became steady. A callback whose frame zero falls more than kLostTimeNs behind that earliest value then counts as not steady, which restarts the settle period and resets the earliest value. Loosening the gap test would not help, because the gap is not the problem; the pace is. I reuse kLostTimeNs rather than add a new tolerance, since it is probably already the bound for time the clock treats as lost. Jitter of a few milliseconds stays under it, and the steady minimum still tracks earlier values. The header comments on warming up and the new member need to say this too.

The test drives 15 ms callbacks of 441 frames for a second and checks isAnchored stays false throughout. It then gives 300 ms of 10 ms callbacks and checks that the clock is anchored. Finally it checks frameAt 500 ms later equals rendered plus 22050, i.e. the paced relation.